In the skin gallery, the description under the options says "Change the appearance of this application by choosing one of the available Skins." Today "Skins" is only shown in bold. Clicking it does nothing, so the user has no easy way to find out what skins are. The word "Skins" should act as a link, and clicking it should open the help topic on skins.

Right now cxLabelDescription is a plain QLabel set to Qt::RichText, and its text wraps "Skins" in <b>. That is purely visual. The label gives no signal when that word is clicked. One option is to stay with QLabel and use an anchor with linkActivated. The codebase already has platform::FormattedLabel, though, which takes the [URL=...] markup and emits HyperlinkClick. The other labels in the UI probably use it, so I will switch the member type in the header and build the label from the formatted text. I will connect HyperlinkClick to a lambda that calls ShowHelpContext with a new HelpContextSkins constant, 4080, declared on TFrameSkinGallery. ShowHelpContext comes in through FvFrameSettingsScaleAP.h, and the QLabel include is no longer needed in the source. setWordWrap still has to work on the new type, and the object name stays the same.

The test should show the form at its normal size and check that PlainText reads the sentence without markup. It should also check that the first run that is a link has the text "Skins". Then it clicks across the label under a ScopedDialogAnswerer until a dialog appears. Exactly one Information dialog captioned "Help" should show up, with the text of HelpTopicText for HelpContextSkins. Clicks on words that are not the link must show nothing. Because the loop stops at the first dialog, that is pinned only for the clicks made before the link is hit.